The running program accepts saved readings handed over through its local socket, but nothing checks who is handing them over. If the socket's mode ends up wider than intended, through a careless umask or a copied folder, another local user could make the running program open a file of their choosing. Only hand-overs from the same user should ever be taken, whatever the socket's mode allows. A test should show that hand-overs from another user are refused, both with the socket as the program makes it and with one that anyone may open.

The hand-over tests today cover the normal flows: a client that stops half-way is dropped, a leftover socket is replaced, nobody listening, and the real program taking over a record. None of them has a second user on the other end. The file ends with QTEST_GUILESS_MAIN, so the test binary cannot act as anything but a test runner. That leaves no way to check what happens when a different user reaches the socket. Refusing them belongs in the server; the check there still needs a look, and it is probably a test of the peer's identity.

Acting as another user needs a separate process that drops its identity. Forking inside a running Qt program is fragile, so I want to start the test binary itself again with a marker argument. That means replacing QTEST_GUILESS_MAIN with my own main. It looks for "--hand-over-as-nobody" and a socket path before any QCoreApplication exists, and otherwise runs QTest::qExec as before. The child calls setgroups with no groups, then setgid and setuid to 65534 in that order, and then calls handRecordOver with a 2s timeout. It exits 0 if the path was taken, 1 if not, and 2 if dropping identity failed, so a setup failure cannot pass for a refusal. Dropping identity only works for root, so the test skips otherwise and the skip message says so. That needs grp.h, unistd.h and sys/stat.h.

The folder gets owner rwx plus execute for group and others, so nobody can traverse it but still cannot list or write. The test has two rows. In the first the socket keeps the mode the server gives it. In the second it is chmod'ed to 0666, so connecting succeeds and only the server's check stands in the way. The second row is the one that really pins the server down. The first row guards against the server later loosening its own mode.

One trap: the test does not run the event loop while the child works. Whatever the server would have done stays unread until afterwards, so the child usually times out and exits 1 either way. The exit code therefore only confirms that the child ran and was not told its path was taken. The real assertion comes after a few rounds of processEvents: opened must still be empty, and that reads whatever the child left in the socket. I set the client timeout to 1h so the server never drops the connection on time alone, which would hide a missing refusal.

The child is given a fixed path under /tmp. It never has to exist, since the only question is whether the callback fires. The process waits up to 20000 ms and must exit normally, so a crash in the child fails the test rather than being read as a refusal.